Text that comes from the Internet reaches the FidoNet side unfiltered in two places of the trailer and file-note code. These are the origin line's text and the file name in the inline note about an encoded file. Control bytes in them could end or forge message text. They should be disarmed the same way as the other Internet-derived text that import writes into a packet.

Today appendorigin builds " * Origin: text (addr)\r" by appending the truncated origin text straight into the output. writefileinfo formats the whole "[PROGNAME action encoding-encoded file name (size bytes)]" note with one pktappendf call. The shown name goes through %s unchanged. Both pieces can come from the Internet: the origin text probably from an organization header, the file name from an attachment. A zero byte would cut the message short. A 0x01 or a CR could start what a tosser reads as a kludge. Other files now route such text through a shared guard, appendguarded from pkt/pktguard.h, so I do the same here and do not filter locally.

That means splitting each line into pieces. The fixed parts, addr and the counts stay with append or pktappendf, and only the foreign text goes through the guard. In appendorigin the cut to room still happens on the raw text before the guard runs. I need to check whether the guard can change the length. A test should feed an origin and an attachment name that carry control bytes and check that neither arrives raw.